From the command line, an operator on a SOTA summit cannot see how an activation is going or export its log for upload. The station CLI can add and select stations with a SOTA reference and log QSOs. Nothing summarises a day's activation. That summary should give the reference, the QSOs, how many count toward qualification (repeat contacts with the same call count once), the target and whether the activation is valid, as text or JSON. There should also be a way to export that day's QSOs as an ADIF file for upload. An export for a day with no QSOs should fail clearly.

Today the CLI covers stations (add, select, list) and QSOs on their own. Nothing ties a station's SOTA reference to the contacts made on a given day. The request is an `activation` command. It takes `--date` and returns the reference, the QSO list, a counted figure and a target. The counted figure drops duplicate calls, so M0XYZ worked twice counts once. The target is 4 for SOTA, and there is a validity flag. I'll build it on the selected station's reference and pick QSOs whose time falls on that date. The QSO data and station records are already there, so I'd rather do that than add new storage. I need to check how QSOs are linked to the active station. I'm inferring that a QSO is stamped with the station selected when it is logged.

The export subcommand writes one ADIF file into the `-o` directory. Its name is built from the callsign and reference with '/' replaced by '_', then the date, as in G4ABC_P@G_LD-003-20260501.adi. Every record carries the MY_SOTA_REF field, so an upload tool reads the reference correctly. All three QSOs are exported, not only the counted ones. The date should parse both as 2026-05-01 and as 20260501. A date with no QSOs should exit with code 2, not write an empty file.

The test should pin down the JSON keys and their values: reference, qsos size 3, counted 2, target 4, valid false. It should also cover the exported file name, the count of MY_SOTA_REF tags (case-insensitive, since ADIF field names can vary in case), and the exit code 2 for an empty day.